The CLI `tags` command, like the other commands, still relies on a process-wide compiler list and global prompt/message sinks. This means loading a project or a tag list cannot be isolated per invocation or per test. Each command should instead use its own compiler definitions and the caller's prompt and message sinks.

Right now `tagsCommand` builds a `TTagList` with no arguments. For the project form it calls `LoadBuildEnvironment()` with no arguments, which fills a hidden global compiler list, and then builds a bare `TProjectList`. Code that reads definitions later reaches for that shared list through `CompilerList()`. It also reports problems through whatever global sink or prompt is set. The other commands (build, grep, import, recompile, options, complete) and the benchmark are moving to explicit state, so `tags` has to follow. Otherwise it would call signatures that no longer exist.

So in the project branch I create a local `TCompilerList`, pass it to `LoadBuildEnvironment` along with `*c.prompt`, and construct `TProjectList` from `{c.prompt, c.messages, &compilers}`. The compiler list must outlive the project list because the project list holds a pointer to it. Declaring it first in the same scope gives that ordering. The `--read` and API branch only needs `TTagList list(c.prompt)`. The project path needs `builder/compilerlist.h` included. `c.prompt` is dereferenced without a check, so it is probably always set. A test should open a project through `tags` and check that it loads the tags using only the context's prompt and compilers.